The test helper that builds a road network image always opens its arena with a fixed 16 MiB capacity, so tests cannot check how building behaves when the arena is too small. Tests need to choose the arena size, while existing callers keep working unchanged.

Right now `buildNetwork` creates a `misc::ImageArena`, calls `open` on the given path with a hard-coded `1 << 24`, and then places the `RoadNetImageHeader` and the road and crossroad arrays inside it. The comment says the arena's error passes through. Because the size is fixed, a test can never make the arena run out partway, so that pass-through path is probably never reached. I'll add a size parameter that defaults to `1 << 24`. That way current callers stay as they are, and a new test can pass a small value. Copying the helper for one test would be worse, because the two copies would drift apart.

Next I need to check how the arena reports exhaustion, whether it throws or does something else, and then write a test that passes a tiny size and expects that error to come out of `buildNetwork`. A size of zero, and a size just big enough for the header but not the arrays, are both worth covering.